The Advanced settings dialog of the text import wizard cannot be used from the keyboard. None of its field labels (float format, thousand and decimal separators, date and time formats, empty date and time, true and false values) and neither of its two checkboxes ("Use csv format", "Trim string fields") has an Alt shortcut, so keyboard users must tab through every field. Each label and checkbox should get an access key that is unique on its page and consistent with the matching XML import dialog and the other forms.

Today TTxtImportWizardAdvancedForm builds its pages through AddAdvancedPage, passing pairs of caption and editor. It builds the two "Other options" checkboxes itself and passes them with a nullptr caption. None of these strings contains an ampersand, so Qt draws no underlined letter and Alt does nothing. The fix is to put an ampersand in each caption and checkbox text. Only the text changes: the editors, their object names and the page layout stay as they are. AddAdvancedPage probably places each caption so that it becomes the buddy of its editor. If it uses a plain QLabel without setBuddy, the mnemonic would underline a letter and do nothing, so I need to check how it builds the rows.

The main limit is clashes. Each page shows only its own widgets, so a letter only has to be unique on its page. On Numbers I use F, T and D. Date takes F for "Date Format" and E for "Empty Date". Time uses T and M, since E already marks "Empty Date" on the Date page. Bool uses R and A rather than the first letters, so True and False do not reuse T and F. On "Other options" I use S for the csv box and F for trimming. The XML import advanced form builds the same Date, Time, Bool and separator rows, so it must get the same letters, or the two dialogs would teach different shortcuts.

A test should open the dialog and check that each caption and checkbox has the expected ampersand text. It should check that every caption's buddy is the matching editor, and that no page holds two equal mnemonic letters. Pressing Alt with a letter on a visible page should move focus to the right editor or toggle the right checkbox.